When the sterilizer poll fails to read the handshake flags, or the line falls out of step, the handshake is told the flags are all clear. That wrongly ends waits that depend on the flags dropping. It also hides the case where a finished cycle was seen raised but could not be confirmed. The handshake should be told what a poll actually learnt about the flags: nothing, a raised finish that went unconfirmed, or a reliable reading. Only a reliable reading taken on a line in step should count as clear.

Today `Read_Handshake_Flags` returns a default-constructed `PCD_Handshake_Flags` when `PcdRdIOF` fails, so a failed read comes back as four false flags. `Confirmed_Flags` has the same fault. It takes its second read through that same function, and it also returns `{}` when `Pcd_Line_In_Step_Since(mark)` says the line slipped. `Poll_PCD_Sterilizer` then hands whatever it gets straight to `Serve_PCD_Handshake`. From the handshake's side, "no reply", "reply on a line out of step" and "the controller says every flag is down" all look the same. Any wait that ends when the finished flags drop can therefore end on a link fault. A cycle whose finish was seen once but never confirmed simply vanishes.

The cause is that flag values carry no notion of whether they were learnt. I make `Read_Handshake_Flags` return `std::optional`, with `std::nullopt` on a failed read. `Read_PCD_Sterilizer` records that outcome in a new `Flags_Read` field of `PCD_Live_Read` and still fills `Flags` with all-clear for callers that only look at values. Alongside the flags, the poll passes `Serve_PCD_Handshake` a `PCD_Flag_Evidence` with three values. `Unknown` means nothing was learnt. `Unconfirmed` means a finished flag was seen raised but could not be checked. `Known` means a good read on a line in step.

I considered keeping the optional all the way to the handshake instead. Flags alone cannot express the middle case, where F902 or F903 was seen once and then the confirming read failed or the line slipped. That case matters: it is the one where a finished cycle might be silently lost, so the handshake should be able to react to it rather than treat it as silence. The confirm step becomes `Confirm_Flags`, which rewrites the flags in place and returns the evidence. If the second read fails or the line is out of step, it clears the flags, so no raised flag is served unconfirmed. It returns `Unconfirmed` only when `Finished_Raised(seen)` is true, and `Unknown` otherwise. When the second read succeeds on a line in step, it keeps the intersection as before and returns `Known`.

When nothing was raised, clear flags are only evidence if they were actually read and the line stayed in step. Checking the line costs a quiet gap, so I make that check only while `PCD_Wants_Clear_Flags(machine)` says the handshake is waiting on a clear. If it is not waiting, a good read is enough to call the result `Known`. A failed flag read with nothing raised leaves the evidence at `Unknown`. The existing early return stays in place: events are served only after a good register read in the same poll, so a notice always carries this poll's code. I rewrite that comment to say so.

Beyond this file, `PCD_Live_Read` gains `Flags_Read`, the header gains the evidence enum and an updated description of `Poll_PCD_Sterilizer`, and `Serve_PCD_Handshake` takes the new parameter. The handshake side needs a look: it must treat `Unknown` as never meaning clear, and it needs to expose `PCD_Wants_Clear_Flags`. The download path is being reworked at the same time around a request carrying the cycle result and code, which probably comes from the handshake's finished event.

Tests should pin down several cases. A failed flag read with registers read serves `Unknown`, never a clear. A raised F902 whose second read fails, or whose line slips, serves cleared flags with `Unconfirmed`. A raised Accepted or Refused in the same situation gives `Unknown`. A confirmed raise on a line in step gives `Known` with only the flags seen both times. Clear flags while the handshake wants a clear give `Known` only when the line stayed in step. And nothing is served when `Registers_Read` is false.